The two vertex readers, one for the first frame and one for later frames, are line-for-line copies. They differ only in how they step from one coordinate to the next. Any fix to finding the "v " token, recording where the vertex starts, or reading x, y and z must be made twice and can drift between them. I want one body that both share, with no change in behaviour.

Right now next_first_frame_vertex and next_later_frame_vertex do the same steps. Each finds the next "v " with find_vertex_after and sets vertex.at to two characters before the cursor. Each reads x, y and z with read_real_ending, bounded by scan.number_end. The only difference is between the numbers: the first-frame reader calls find_space_after and the later-frame one calls skip_space_after. Everything else is duplicated, so the two could drift apart.

I'll pull the common body into one static next_vertex that takes the movement step as a template parameter, a function pointer with the signature void(ScanCursor&, size_t). Both public functions then become one-line calls with their own step. A template parameter, not a runtime function pointer or a flag, means the call is known at compile time and can still be inlined. This matters because this is probably the hot loop of the frame reader. It also keeps the public signatures exactly as they are, so callers don't change. The catch is that find_space_after and skip_space_after must both match that signature exactly to be usable as template arguments; I still need to check that. Behaviour must be identical. The existing frame-conversion tests should pin that down, in particular first frames with spacing that the find step handles and later frames that rely on the skip step. No new test is needed beyond those passing unchanged.